Settings files are followed through symbolic links wherever those links lead, even when someone else could steer the target. Reading and writing should follow a link only where nobody else can redirect it. Otherwise the file should be neither read nor written, and the caller should be told why.

Right now Modify resolves the path once with FollowLinks before its loop. RemoveStaleIniTemporaries does the same. LoadForReading hands SettingsFilePath straight to Load. None of them asks who controls the link or the directories along the way, so a link planted by another user sends our write, lock and temporary cleanup to their chosen target. I plan to resolve through a helper, ResolveOwnedPath, that returns either a path or a problem string. The resolution goes inside Modify's pass loop, because the settings directory may only come into being on a later pass and has to be checked again then.

On a problem, a read returns no lines and fills *problem. A write throws IniWriteError with "it " followed by the problem. Temporary cleanup skips quietly. The header comment has to be updated to match. Tests should cover a link to a foreign target being refused on read, write and cleanup, and an owned link still being written through.